An instance lock file that names no program now keeps the program folder only until it grows old. It should be judged by whether any process actually holds it, so it is taken over at once. When the folder cannot be locked, the notice should say the project will not be saved until it can be locked and give the true cause.

Today ProgramInstance judges a lock file by what QLockFile-style content it carries. One that names no program is taken as a crash between making and writing it, but only after it is older than a start takes to write one. The lock is moving to a kernel lock file, so whether some process holds the file decides it, and an empty file that nobody holds can be taken over by the next start without waiting. The comment on unwrittenLockIsTakenOver has to say that instead of the age rule. Folders where the kernel cannot answer probably still fall back to the age judgment, and that path deserves its own look.

The notice for a folder that cannot be locked changes as well. It now reads "程序文件夹无法锁定，在能锁定之前不会保存工程：", so it no longer claims saving will fail outright. The reason it gives changes from "文件无法写入" to "文件夹无法写入", because the folder, not a file, is what refused. folderThatCannotBeLockedIsReported should pin that exact text and check that the folder's snapshot is left untouched.